When a series runs over many times, the conversion stages one temporary file per time. It also has to remove every staged file if it is interrupted by SIGINT, SIGTERM or SIGHUP. Today only a fixed number of temporary names can be registered at once. A long enough series fails with "too many temporary files at once" even though nothing is really wrong. The conversion should accept a series of any length, and it should still remove every staged file when one of those signals arrives.

Right now the signal cleanup keeps a fixed table of 16 character buffers of PATH_MAX bytes each, plus a parallel array of `volatile sig_atomic_t` marks. The `temporary_name` constructor looks for a free mark and copies the path into that buffer. It issues an `atomic_signal_fence` so the name is written before the mark is set. `on_signal` unlinks every marked slot. The ordering is correct, but the table cannot grow: the 17th live temporary throws a `run_error`. A series that stages a file per time therefore hits that limit.

A bigger constant would only move the limit, so I want a table that grows: a `std::vector<std::string>`, where an empty string marks a free slot. Growing it reallocates and moves the strings. The handler must never walk it while that happens, and a fence cannot provide that. The file already has `signals_held`, so the constructor and the destructor will both take that guard. The handler then runs only when the table is in a consistent state. That also makes the fence and the volatile marks unnecessary. The constructor reuses the first empty entry or appends one, and it records the index as `slot_`. Slots are indices, not pointers, so a reallocation does not invalidate them. The destructor clears its entry, also under the guard.

Edge cases remain. The PATH_MAX check on the path can stay as it is. An empty path would look like a free slot, so it needs a look at the callers. Freed entries keep their capacity and are reused, so the table grows only to the peak number of live temporaries. A test should create many more than 16 `temporary_name`s at once and confirm that none throws. It should raise SIGTERM in a child process and check that every staged file is gone. It should also destroy some names and create new ones, and check that the freed slots are reused.